The X-macro field lists for the records the crank loop reads are hard to scan. Wherever clang-format touches them, it reflows the lists at its own column limit. Some come out as a single overlong line, and others get a ragged, staircased indent where the first field sits alone and the rest drift right. These lists are the one place each record's fields are named for the lanes, so they should be easy to read and compare against the struct above them. They should also keep a stable layout across future formatting runs.

Right now each record in this header (CycleRun, CyclePoint, CycleCarried, CycleEnd) is followed by a TORQWELL_*_FIELDS(X) macro that clang-format lays out however it likes. TORQWELL_CYCLE_POINT_FIELDS is the clearest case: X(startPressure) sits alone on the first line, the next run is padded out to a far-right column of backslashes, and the continuation is indented deeper still. TORQWELL_CYCLE_END_FIELDS is squeezed onto the #define line. The formatter treats the X(...) invocations as an expression and tries to align them, which is why the staircase appears. Nothing is wrong with what the macros expand to. The problem is only the layout, but it matters because these lists must match the structs field for field, and I check that by eye.

I could tweak .clang-format settings such as the backslash alignment or the column limit. That would change formatting across the whole project, though, and still wouldn't stop the staircase continuation for macro bodies. Wrapping each field-list #define in clang-format off/on keeps the fix local. I'll give every macro the same shape: the #define and a backslash on the first line, then the fields on indented lines with short wrapped runs. The other headers with the same pattern (the exhaust wave, valve events, cam lobe, flow table and engine geometry lists) get the same treatment so the style is uniform. The misplaced "Returns false when no such lobe exists" comment also moves back down to sit above SolveCamLobe.

The edge cases are all about keeping the lists intact. Every field must survive the reflow, in the same order, and every continuation line except the last must end in a backslash. A missing field already fails the build according to the existing comment. A dropped backslash or a stray token would also break compilation, so a normal build plus the existing lane tests should be enough to confirm the expansions are unchanged. It is also worth checking that a clang-format run leaves these blocks alone.